Two problems affect timesheets in a multi-division setup. When a manager in another division shows, submits, approves or rejects an employee's week, the week is built from the manager's division options and not the employee's. That means the wrong first day, the wrong standard hours and the wrong holidays. The second problem is concurrency on one person's time. Approvals of different weeks that run at the same time can lose banked-time updates. Saves of an empty week that run at the same time can mix rows from several saves. Each week and each balance should always end up whole and correct.

Today ActOnWeek opens a transaction and locks only the week's rows with LockWeekSql before it reads the counts and plans the action. That row lock does not cover two cases. When two approvals of different weeks for the same employee run at once, each locks its own week, and both then read-modify-write the employee's banked time, so one increment can be lost. When a week has no rows yet, there is nothing to lock, so concurrent saves can all insert. The fix is a lock on the employee as a whole. I lock it first, through LockEmployees from store/locks.h, and the week second, so every writer takes the locks in the same order. SaveTimesheet gets the same lock, taken before its week lock. I prefer this to widening the week lock because banked time does not belong to any one week.

The handlers SubmitTimesheet, ApproveTimesheet and RejectTimesheet compute week_start from Config. So before computing it, each one has to load the employee's division options with UseOptionsOfEmployee. That helper does nothing when the employee is the signed-in person or is already in the same division. The inbox path acts and then shows the approvals list again, so there I save Config and restore it after the action. The timesheet page also needs the helper, through ShowTimesheet.

The tests should cover three things. Four concurrent saves of one empty week must leave rows from exactly one save. Four concurrent approvals of overtime weeks must bank the full total, with one audit row per approval. A manager from another division must see and act on the employee's week using that division's first day and standard hours. The concurrency test probably has to be skipped under FastCGI, where a single process answers requests one at a time.